The three split-compare setters on AmbrelGraphicsController (SetComparePointX, SetComparePointY, SetCompareAngle) each repeat the same guard: ignore NaN, ignore a value equal to the one already stored, otherwise store it and push the split uniform. Behaviour is correct, but the triplicated logic is easy to let drift. I want the rule expressed once, with identical observable behaviour for all three setters.

Each setter now checks std::isnan on the incoming value, compares it with the matching field in colorAdjustment.split, returns early on either match, and otherwise assigns and calls PushSplitUniform. Only the target field differs. I can pull that into a small helper in an anonymous namespace in this file. It takes the field by reference and the new value, and returns whether it stored anything. Each setter then becomes a single conditional call to PushSplitUniform. I prefer this to routing the per-axis setters through SetComparePoint, whose body I'd need to check first. It also avoids making a member helper that would show up in the header. A free function that returns a bool keeps the uniform push visible at each call site.

The edge cases have to stay exactly as they are. NaN must be rejected before the equality test, because NaN never compares equal and would otherwise count as a change. Equality stays an exact float comparison, so +0 and -0 count as equal, as they do now. A test should pin down that NaN and an unchanged value do not trigger a uniform push. It should also check that a different value is stored and pushed once, for X, Y and the angle separately. The header does not need to change.